Conversion can only write JPG, PNG, BMP, GIF and TIFF. Users want WEBP and AVIF output too, and for both the quality setting should apply as it does for JPG. Both the window and quarbel-batch's --format should offer the new formats. Users also want a way to leave out EXIF, XMP and IPTC data (camera, date taken, location) when sharing pictures. The batch tool should offer --strip for this. By default, metadata should still be kept.

Today kTargetFormats holds five rows of text, extension and Image Service FormatID. findTargetFormat matches the format list's text exactly. The convert setupFilter passes the quality text only when the row's text equals "JPG". That string check does not scale once WEBP and AVIF arrive, because both are lossy and should take the quality too. Adding more string comparisons in the lambda would repeat the format list in a second place. Form3::Combo1_Click already keeps its own list of which formats enable the quality combo. So I'd rather make "takes quality" a field on the TargetFormat row, true for JPG, WEBP and AVIF and false for the rest. The array grows to seven, and the header's extern declaration and its comment have to match.

For metadata, the run options now carry a metadata setting of Keep or Strip. The setupFilter lambda is stateless today and only gets the process and the inputs. I'll capture options.metadata by value. When it is Strip, I set the filter's KeepMetadata property to false right after adding the Convert filter. Setting it before the format lookup matters, because the lambda returns early when no format text is set, and stripping should still happen in that case. Resize needs the same capture and the same property on its Scale filter.

Around this, the batch option parser gets --strip. Its error text and help text list the new formats. The window's format combo gains the two entries, and its rule enables the quality list for them. Tests should check that "webp" and "Avif" map to WEBP and AVIF, that metadata defaults to Keep, and that --strip yields Strip.